Building git status settings with an excludes list writes a named excludes file to disk, and that file has to be deleted by hand. If cleanup never runs, the file stays behind. The excludes should live only as long as the settings object, with no named file left behind.

Right now GitStatusSettings keeps `excludes_file_` as an OS path, which is empty when no file was made, and it has a user-written destructor. That destructor probably deletes the file. The settings depend on a named file existing on disk, and they rely on that destructor running for the file to go away. If the process dies first, the file probably lingers in the temp location. I want the settings to own an open `lang::FileDescriptor` instead, holding the copy of the excludes that `arguments_` refer to. The descriptor's own cleanup then ties the data's lifetime to the object, so the hand-written destructor can go. Copying stays deleted, which suits a resource that should have a single owner.

In the constructor source, I still need to check how the arguments name the descriptor, probably through a per-process fd path. I also need to check that the descriptor stays open and is inherited by the git child process. When there are no excludes, the descriptor should simply be empty, as the empty string was before. A test should run git status with a custom excludes list and confirm the files it names are ignored. It should also confirm that nothing is left in the temp directory once the settings object is gone.